When a drive with its own USB front end boots a downloaded firmware whose identity page is in 'U' mode, the simulated host's device tree keeps showing the drive under the vendor ID, product ID, strings and instance id it was described with. On real hardware the drive resets, leaves the bus for a moment and comes back as a different USB device. Tools that watch for that re-enumeration, or that look the drive up under its new identity, therefore see nothing change. The tree should show the drive leave and then come back with the identity it now reports.

Today the tree state keeps a single UsbModel, model_, built from the line's description. It learns about drives only through watchPlug, which posts PlugChange records carrying a drive pointer and a plugged flag to the EventHub. applyLocked turns those records into presence differences and raises device events. Nothing in this path ever reads the identity a drive reports, so once the model is resolved, a drive's descriptor and instance id are fixed for as long as the tree exists. The drive side now offers watchUsbIdentity, which reports the identity at once and again after any host command or plug that changes it. The tree has to react to that.

I'll send identity reports through the same hub queue rather than a separate channel. The watcher runs under the drive's lock and must not call back into the drive, just like the plug watcher, so posting to the hub and letting the dispatcher apply it under the tree's mutex is the pattern already in use. It also keeps plug and identity changes in the order they happened. PlugChange gets an identityChange flag and an optional identity, and applyLocked hands those records to a separate handler.

The model can't be patched in place, because a reported identity of none has to bring back the described device. So I keep the description as described_ and rebuild model_ from it with every identity currently reported applied through detail::reportIdentity. That helper rewrites the IDs and strings and picks a new instance id that avoids the ones already used. The rebuild also has to run when the drive set is replaced, so that identities already known survive a new description.

To show the reset, I take the presence before the change, mark the drive as resetting and raise the difference, which makes it depart. Then I store or erase the identity, rebuild the model, take the presence again, clear the resetting mark and raise again, so it arrives under its new identity. presence() treats a resetting drive's device as detached. Two edge cases need care. The first report comes straight from watchUsbIdentity, and it only records the initial state: it must not cause a departure, so I track identitySeen_ and skip the resetting mark the first time. If a drive already runs a 'U' firmware at that moment, the model still changes with no events, which matches the drive having been that device since the tree took it. A report equal to what is stored returns early, so repeated commands don't cause spurious resets. Plug() announces the identity before the plug watcher fires, so a power-up that boots a download arrives already carrying the new identity.

Identities are keyed by drive pointer, as plugged_ is. Whether stale entries for drives that were replaced need pruning is still worth a look. It is probably harmless for now, since modelFromDescription only applies identities of drives the model still refers to.

Tests should check what the host sees on the port, meaning the vendor and product IDs, the three strings, the instance id reached through the driver key, and the disk's parent USB device id, before a download, after booting a 'U' firmware, and after it goes back. They should also check that the host is told of a departure and an arrival, and that none is raised when a drive simply starts out in place.